In the update dialog, the line that tells the user a new version exists ("Drevon2 version 2.1.0 is available (you have 2.0.0 Beta).") probably sits on a single line, so it makes the dialog wider than it needs to be, and in French the sentence is longer still. It should wrap so that no row is wider than 400 pixels, in English and in French. The dialog should grow to fit the wrapped rows so none is cut off, and the wording must stay the same, with every word still shown. This keeps the dialog a sensible size in both languages.

The update dialog shows the version line as a static text next to the rendered release notes. I still need to look at how DUpdateDialog builds that text. My guess is that it sets the label and lets the sizer size it to its natural width, so the dialog grows as wide as the sentence. The French sentence ("… est disponible (vous avez la version 2.0.0 Beta).") is clearly longer than the English one, so it is probably the worse of the two.

The fix I want is to wrap the label at 400 pixels and then fit the dialog to it. There are other ways to bound the width: fix the dialog's width, give the text a maximum size, or ellipsize it. All of those can cut words off or hide the bottom rows. Wrapping breaks only at spaces and keeps the full sentence, and refitting the dialog afterwards makes the extra rows visible. Wrapping has to happen after the label is translated, because the break points depend on the language. Where the dialog refits itself also still needs a look.

The test has to check the result, not how it was reached. Running it in both languages under LanguageGuard checks that the wrap follows the translated text. I find the line by looking for the static text whose label contains "2.0.0 Beta". Joining its rows with spaces must give back the exact sentence, which shows that wrapping only inserted breaks and lost no words. Each row, measured with GetTextExtent, must be at most 400 pixels wide, and so must the control. The control's height must be at least the row count times the character height, so every row is shown, and its rect must lie inside the dialog's client area, which shows the dialog was fitted afterwards. The script then presses Cancel, and AskUser must return 0 with the script run exactly once per language.

The test file also needs <algorithm> for std::max, wx/stattext.h for wxStaticText, and the language_guard header.